When the device window is dragged, some window systems make the requested moves late, and the last few only arrive after the mouse button has been released. The position saved at release (Left and Top, in twips) then records where the window stood mid-drag, not where it finally comes to rest. The next run reopens the window in the wrong place. The saved position should match where the window really ends up, whether moves arrive at once, late, never, or only inside the screen. Moves the window manager makes on its own afterwards must not be saved as part of the drag.

Today the widget learns where the window is from its own QEvent::Move in event(), which feeds shown_.moved(). The drag saves the position on release from that shown place. The existing drag test already simulates window systems that are "late", "never" and "inside", but only by overwriting the test's own `shown` point before release. Every simulated move is settled by the time the button goes up, so the case that actually breaks is never exercised: a move that lands after the release. The test also checks the saved Left/Top at release and nothing later.

There is a second, quieter problem. A QWidget only hears of moves whose place differs from the one it asked for. When the window system finally confirms the very place requested, the widget gets no Move event. To follow a drag to rest I need to see every spontaneous move on the native window, so I filter QEvent::Move on windowHandle(). I install that filter on each Show, which is harmless because reinstalling changes nothing. shown_ is then updated from the filter rather than from event().

For the fix, the obvious shortcut is to save again on every later move, but that would also save the window manager's own unrelated moves. Another option is a timer after release, but I would rather not wake the program. So the window interface gets followMoves(callback). If the window is not yet where it was last asked to go (asked_, recorded in place()), each move the system makes is reported to the callback. This stops once the shown place equals the asked place, or after a deadline checked lazily in moveMade() as moves arrive. A press, a double click, hiding the window, or the next call also ends it. Two seconds is long enough for a window manager that stalls briefly and short enough not to adopt its later moves. The drag code should probably call followMoves at release and save from the callback; that caller still needs a look.

Edge cases: under "never" and "inside" the window may never reach the asked place, so following runs until the deadline and each confirmed place is saved. Under "at once" every move is already made at release, so nothing is followed.

The test must drive this realistically. The offscreen platform makes every move at once and reports it itself, so I install a filter on the window handle. It swallows spontaneous Move events unless a simulated window system is "speaking". Confirmations are then sent as spontaneous QMoveEvents to the window handle. Each asked place goes into a deque and is made by a rule (as asked, never, clamped inside) while leaving `behind` moves pending. With 2 behind, the release's move is among the late ones.

The test covers six systems: the three rules, each either at once or late. It keeps the per-step check that the widget is asked to go to pointer minus pressed point. After release it makes the remaining moves and requires the saved place, converted from twips and frame offsets, to equal where the window stands. If the window reached the asked place, it then confirms a further window-manager move and checks the saved place against widget.pos(), pinning that this later move is not handled as part of the drag. The test file needs <deque> for the queue.